The thumbnail cache is fragile in a few places. If a foreign or oversized picture sits in the thumbnail folder under a slot's name, it gets decoded at full size and painted over the neighbouring cells. Also, a single record that fails to allocate while the index loads stops the rest from loading. Tests cannot simulate that allocation failure. The cache should decode only what it writes itself, and loading should skip a failed record and keep going.

Right now ReadThumbFile hands the slot file straight to the decoder's LoadJpeg. Whatever JPEG is there gets decoded full size, and the browser paints it into a cell sized for a thumbnail, spilling over the neighbouring cells. My fix is to read the header first with DECODE_HEADER_ONLY and refuse anything that is not 24-bit or does not fit within THUMB_BOX_WIDTH by THUMB_BOX_HEIGHT. The file could be swapped between the header read and the full decode, so I also check the bitmap I get back with GetObjectW and delete it if it is too big. The header comment will describe this as a colour JPEG of at most 64 by 60. In LoadRecords, a failed AddThumbRecord currently ends the loop. I want that record skipped like an unsound one, with s_nHighestSlot still raised but capped at THUMB_MAX_SLOT.

To test the failed allocation, I add a settable allocator pointer that defaults to AllocZeroed, with null restoring the default. Nodes are freed with FreeZeroed, so any replacement must return calloc memory. Tests should cover four things: a large foreign JPEG in a slot gives null, a proper small one decodes, a failed allocation mid-index leaves the later records findable, and the teardown resets the allocator. While I'm in here, the index and deletion paths switch to BuildThumbFolderPath so that a device root works as the cache folder.